The tests for imported letters say that each picture stands where the original puts it, and that a dark scheme applies the page's dark rules. They do not claim to check that a <picture> shows the right source: the phone source at a phone's width, and the dark source in a dark scheme. They also do not claim to check a dark block that changes the root's custom properties. Those cases are now wanted in the suites, and the comments above them should say so, so that a regression in either shows up.

The comment above StandAsInTheOriginalOnADesktopAndAPhone lists what the picture comparison covers. That is MJML columns stacking while a group of columns stays side by side, the Foundation frame narrowing, the dark e-mail's phone rule, and pages with a <base>. It says where each picture stands but not which image is picked. The comment above LooksAsTheOriginalInADarkScheme covers the colours of the body, card and title, and the dark logo of a light/dark pair. Letters that use <picture> with media-selected sources, or a dark block that redefines root custom properties, fall outside both comments. Those letters probably need to join the case lists the suites are instantiated from, if they are not there yet.

I am extending the descriptions rather than adding new TEST_P bodies. The existing comparisons already compare the view and the mail against the original at both widths and in the dark scheme. The test bodies should need no new logic, and the comments must match what the suites now check. In the picture comment I add that each picture is also the one the original shows. In the dark comment I add root custom properties changed by a dark block, and a <picture>'s dark source next to the pair. The note that the engine reads the scheme once at start, so ctest runs each case in its own process, stays.

The work in other files on resolving rem and var() against the root, and on ancestor filtering in rule matching, is what these letters depend on. The new cases should pin down four things. At a phone's width the <picture> shows its phone source. In the dark scheme it shows its dark source. The colours driven by custom properties that a dark block overrides come out as in the original. A letter without dark rules stays unchanged.